When a pin's termination or pull-up is set up in the pane and then added, the component library commits its own work on apply. That commit bypasses the edit the grid is holding for the set-up. The set-up and the add should form a single step: one undo takes both back, the journal replays them, and the grid holds nothing once the add is done. Deleting a termination by command should likewise be one step of the pane's edit. Otherwise undo and replay can drift from what the user actually did.

Today the library's commit-on-apply probably commits the transaction it was handed directly. The grid, meanwhile, opens a held edit when the pane's InitTermination or InitPUPD runs, and expects the following AddTermination or AddPUPD to end it. If the library commits on its own, the grid's bracket is never the one that ends the work. The set-up and the add can then land as separate steps, or the held edit can stay open. The journal also has no single entry that reproduces the result. The delete word has the same shape: the pane opens an edit, and the grid work inside it should join that edit rather than commit beside it.

The library already lets its caller supply transactions through a callback for dialog steps. So I give it a matching commit callback. When one is set, CommitTransactionOnApply hands the step's name to the caller and commits nothing itself. When none is set, it keeps committing the transaction it was given. The grid installs its own callback, so the commit runs through the grid's edit bracket. I prefer this to having the grid pre-empt or suppress the library's commit. The library decides when the apply is complete, and the grid decides how it is recorded. A refusal from the caller's edit has to come back as the library's own refusal, with an error set. The callback must also survive Initialize, the way the transaction callback does. To make the routing observable, the API counts how often each hand is called, keyed as "commit <name>" and "step <name>".

Some edge cases need care. A command may show the component in a new grid, so any counter has to be read from the grid shown at the moment, not from one captured earlier. The dialog path over several pins asks for one "step Add Termination" transaction and must not commit anything of its own, because the grid's edit does that. While the caller hands terminations on during its step, the library's target and pin also have to be preserved around the transaction callback.

The held-edit tests cover the termination path. After selecting PGOOD, choosing the column, running InitTermination Shunt and then AddTermination, the "commit Add Termination" count should rise by exactly one. The grid should no longer be held, the step count should grow by one, the saved file should contain "1 Shunt @U1.PGOOD", and replaying the journal over the original should reproduce it. Then deleteTermination should raise "commit Delete Termination" by one and add one more step, and two undos should restore first the added state and then the original. A second test does the same for InitPUPD with a pullup to VCC3V3: one commit, one step, and one undo back to the opened state.